Restoring the record store from a backup goes wrong in several corner cases.

- When the store is reached through a symbolic link, the restore replaces the link itself instead of the file behind it.
- Choosing a folder or a device is reported as "file not found".
- Picking the restore's own temporary copy deletes it before it can be copied.
- Two restores started at once can use the same temporary copy.
- After an interrupted compaction, the store that is kept aside can lack the newest records.

The restore should refuse these cases with the real reason, or handle them correctly. It should also report a record count it has actually confirmed.

Today restoreRecordStore takes the store path straight from dataFilePath(RecordStoreData). It refuses with "Dosya bulunamadı." whenever the chosen path is not a regular file. It refuses a file that resolves to the store itself only when the store exists. It makes the backup folder, then copies the chosen file to store plus ".geri" and checks that copy with isUsableRecordStore. After the swap it counts ARACKAYIT rows in the store to report. Each of these steps has a gap.

When the store path is a symlink, everything built on it works on the link. The part file sits beside the link, and the replacement lands on the link's name, so the link turns into a plain file. I resolve the path first with storeFileBehind, the helper the data-file code now offers. Then the part file, the lock and the replacement all sit beside the real file, and the link keeps pointing at it. The dataFolder check follows from this: if the resolved folder is missing, I say so with its path instead of failing later during the copy.

The single "not found" message hides the real cause. I move the pre-copy checks into a small refusalBeforeCopy. It tells a missing path apart from a directory, and a directory apart from something that is not a plain file, such as a device, a pipe or a broken link. A broken link fails isFile, so it is refused here, and canonicalFilePath on the chosen file is never empty past this point. That lets the comparison with the store's canonical path drop its old exists() guard. An empty canonical path for a missing store simply never matches. I also compare against the part file's canonical path. Today a user who picks a leftover ".geri" loses it to QFile::remove(part) before copyDatabase runs.

Two restores on the same data folder would both remove, write and check the same ".geri". I take an exclusive, non-blocking flock on store plus ".kilit" and hold it in an RAII object for the rest of the function. A second attempt is refused at once instead of waiting. I prefer flock to a lock file whose mere presence counts: the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves nothing stale to clean up. One wrinkle: if the open itself fails, held() is false too, and the user is told another restore is running. I accept that for now.

Before copying, I call settleInterruptedCompaction on the store. If a compaction was cut short after moving the store aside, the newest records live in the compaction temp file. Without this step the store set aside during the restore would be missing them. The same helper now runs at startup, so both paths agree.

Finally, I count ARACKAYIT rows on the checked part copy. I refuse when the count is negative, with "Kayıtlar sayılamadı." if isUsableRecordStore gave no reason. The count I report is then the count of exactly what replaced the store, not a second read after the swap.

Tests should pin down each case:
- With a symlinked store, the target file holds the restored data and the link survives.
- A directory gets the folder message.
- Choosing the ".geri" file is refused and the file is still there.
- A second call made while the lock is held is refused.
- A compaction temp with no store is settled before the store is kept aside.
- The reported record count equals the backup's row count.